When a bitmap is drawn onto a canvas that renders through a vector painter, such as a metafile or printer, the canvas clip rectangle is ignored and the whole image lands on the output. On raster targets the clip is honoured. Vector output should show only the clipped part, matching what raster output shows.

Today TBitmap::DrawOn asks the surface for a painter and calls drawImage on the full destination rect. Nothing applies the canvas's clip_ or hasClip_, so on vector surfaces the bitmap spills outside the clip. The raster path goes through detail::Blit on CanvasOps::Target, which probably clips already. Text, CopyRect and metafiles are getting the same fix through shared CanvasOps helpers: VectorPainter sets or clears the painter clip, and VectorImage falls back to cropping the source when the surface cannot clip natively, as with the SVG generator. I'll use those helpers here too rather than add per-call clip handling, so every vector draw behaves the same.

I pass QRectF(img.rect()) as the source so the crop math scales correctly when dst and the image differ in size. For tests: draw a scaled bitmap into a clipped canvas on both a native-clip surface and an SVG metafile, and check that nothing appears outside the clip. Also cover a clip that misses the destination entirely.